A client on the data interfaces (n1, n2) that connects and never reads can stall the measurement: every line written to it waits until the client takes the bytes. On the command interface (n0), a client that stays silent, or sends bytes without ever ending a line, holds the interface indefinitely and locks everyone else out. A client that stops reading data should be dropped without the measurement ever waiting. A command client should lose the interface if it does not finish a statement in time. Each drop should be reported with the client's address, and the next client should then be served normally.

Today `ProtocolWrite` hands the buffer to `zx::net::Send` and returns whatever it gives back. For a client that does not read, that send waits once the socket is full. The thread writing is the measurement itself, so a stuck viewer on n1 or n2 stalls data acquisition. On the input side, `ProtocolGetc` calls `zx::net::Recv` for one byte with no bound at all. The interpreter loop on n0 therefore sits on a client that never sends a newline for as long as that client keeps the connection open.

For output, I want the kernel's send buffer to be the backlog, not a queue of my own in user space. A user-space queue would need a policy for how much to hold and would keep memory pinned for a silent client. Sizing `SO_SNDBUF` at accept time bounds that memory directly. I cap it at 64 MiB, and the comments in the header will say "about this many bytes" because the kernel adjusts the value it is given. A send timeout is the other option, but it still makes the writer wait, which is exactly what must not happen. So I send with `MSG_DONTWAIT | MSG_NOSIGNAL` and retry on `EINTR`. Either EAGAIN/EWOULDBLOCK or a short send counts as full.

When the buffer is full, I record how much was stranded: `SIOCOUTQ` gives what is still queued, plus the part of this write that did not go out. If the ioctl fails, I treat the queued amount as zero. I then call `ShutdownBoth` on the socket rather than closing it. The serving thread is parked in `ProtocolGetc` on that same descriptor, so shutdown wakes it with an end-of-stream, and the usual teardown path stays the one that closes and accepts the next client. The marking happens under `in.lock` and only when `client_socket == fd` and no drop is already recorded. That way a late write against an old descriptor cannot mark a newer client, and only the first overflow's count is kept. The event is reported from the serving thread through `ProtocolTakeOutputDrop`, not from the writer, so the measurement never touches event reporting.

For input, I keep a steady-clock deadline in `in.line_deadline_ms`. It is set at accept to now plus `line_limit_ms` and reset only when a received byte is `'\n'`. A pushed-back character returns before any of this, which is fine. Before each `Recv` I poll with the remaining time. If the deadline has passed or the poll returns 0, I set `line_timed_out`, leave the client section the way `LeaveClient` would (drop `client_users`, notify `idle`), and return -1, as if the client had gone. If the poll itself returns an error, I fall through to `Recv`, which will fail on its own. Both marks and `dropped_unsent` are cleared at accept, so one session's state cannot leak into the next.

A value of 0 in either field keeps the current behaviour: plain `zx::net::Send`, and an unbounded wait for input. The header needs the new internals fields, the two record settings, and the two take-functions. The interface threads need to set backlog and line limit per index, with environment overrides so tests can use small values. They also need to capture the peer address right after accept, because after the drop the socket may no longer give it. The two event constants probably need definitions wherever the other events live.

Tests should pin down four cases. A data client that never reads, with a small `ZARIX_DATA_BACKLOG`, is dropped while the writer keeps returning promptly; the event carries the peer and a byte count, and a new client can connect. A command client that stays silent past `ZARIX_N0_LINE_MS` gets the idle event and frees n0. A client that trickles bytes without a newline is cut at the same limit. A client that sends complete lines inside the limit stays connected indefinitely.